Amount fields that take money, such as a main premium like 3095.10, accept only whole numbers today, so cents are lost or refused. Money inputs should accept up to two decimals and be read exactly to the fen. A clear error should say what went wrong when the text is not a valid amount.

Today the only typed-number helper is ParseInteger, paired with ConversionError. It rejects anything with a decimal point, so an amount like "3095.1" either fails or forces the user to round. Parsing as a double is the obvious shortcut, but it invites rounding drift, so I want an integer count of fen instead. A small regex takes this on: optional yuan digits, then an optional point with zero to two digits. It rejects signs, spaces, commas, a third decimal and a lone "." or empty string. A single fen digit is padded on the right, so ".5" becomes 50. The yuan part is capped at the int maximum, and the multiply by 100 still fits in qint64.

Alongside it I add MoneyError, which names the amount and the two-decimal limit. The header needs both declarations. The session's required-input step should use ParseFen for money controls, and acceptsKey has to let '.' through for them. Tests should pin the good cases ("3095." and "0" included) and the bad ones (including "2147483648"), plus the error text.